Looking up where a recycled item came from reads its trash info file however it happens to be. A pipe there hangs the shell, a link is followed, and a huge file is read whole. Anything that is not an ordinary, reasonably sized file should just mean "origin unknown".

Right now original_of opens machine_->trash_dir() + "/info/" + item + ".trashinfo" with a plain std::ifstream. That follows a link at the last name. Opening a FIFO read-only blocks until some writer appears, so nothing ever answers. A device or an oversized file is read line by line with no limit. If the open simply fails, the loop sees no lines, so original stays empty and still goes to machine_->windows_path. I'd rather that case give no place outright.

The new read_host_plain_file helper already does what I need. It lstats the path, opens it with O_NOFOLLOW and O_NONBLOCK, fstats again, and refuses anything that is not a plain file. It stops at a byte limit and retries reads interrupted by EINTR. The key file is probably read through it too, so both reads behave alike instead of each hand-rolling its checks. Any error from it becomes std::nullopt. On success I parse the returned text through an istringstream, so the Path= handling and percent_decode stay unchanged. For the limit I'm setting kMostInfoBytes to 64 KiB, far above a header, a path and a date. Tests should cover a pipe, a link and an oversized file at the info name: each should return no place and must not hang.